The player already knows a song's lyrics, but the main window gives no way to see them. Add a "歌詞…" entry that opens a window showing the words as the song plays, on platforms that can show one. The window should follow playback, clear when a new song loads and when the meters and lamps are blanked, and stay absent elsewhere.

Today the window's platform bundle, WindowPlatform, offers optional ports for MIDI output, MIDI input and the song list. Each one is null where the platform lacks it, and the model keeps a raw MenuAreaOf pointer into areas_ only when the port is there. Lyrics should follow the same pattern: a nullable LyricsWindowPort in WindowPlatform and a lyricsWindow_ pointer that stays null without it. Putting the lyrics into the face painter instead would tie them to the skin and reach platforms that cannot show them, so an optional area fits better. The constructor builds the area from the port, player_ and the sequencer's lyrics, and only then pushes it onto areas_.

The window needs to keep up and to start clean. onTick calls its tick after the painter's, blankMetersAndLamps resets it, and a callback registered with songs_.onEachLoad resets it when a song loads. onTick and blankMetersAndLamps must check for null, because the pointer is absent without the port. Tests should pin that no lyrics area exists when the port is null, and that with a fake port, ticking advances the window while a load or a blank clears it.